Every terminal back-end repeats its own drawBox logic: clamping corners to the screen, skipping upside-down boxes, and padding or trimming the frame to nine bytes. The copies can drift apart and new back-ends must repeat them. Box drawing should behave the same on every terminal, including this one.

Today each back-end, this one included, overrides the public virtual drawBox. Each override probably does its own corner clamping and frame normalisation before painting. In the text and character terminals, a negative corner becomes the maximum, an upside-down box draws nothing, and the frame is cut or blank-padded to nine bytes. The graphics terminal does the same with an unsigned min. I could add a shared clamp helper and have each override call it, but every back-end would still have to remember to call it. Instead, I want the base Terminal to own a non-virtual drawBox that clamps and normalises once, then calls a protected pure virtual paintBox that only paints a box already on the screen with an exact nine-byte frame.

For this class, drawBox leaves the public section and a protected paintBox override takes its place. In its implementation, which I still need to check, the clamping and frame copying should go, leaving only the fill and edges. Subclasses and test doubles that override drawBox must switch to paintBox. Tests should cover negative and off-screen corners, upside-down boxes, and short or overlong frames, and confirm that all back-ends now agree.